The route list only shows the IPv4 routes of the forward table, and that table merges the kernel's main and local routing tables into one view. IPv6 routes never appear, and neither do routes in any other routing table, such as those used for policy routing. I want an option to include IPv6 routes and another to list every routing table. When all tables are listed, a "Table" column should say which table holds each route, and the existing columns should keep their positions. The localhost and broadcast filters should still behave sensibly for IPv6 rows.

Today a RouteRow holds only IPv4 numbers in host order, plus the texts of a stored name for rows that exist only in the store. The list is built from the forward table, and its columns end at fwcol::Count, which is 7. RouteFilters knows only ignoreLocalhost and ignoreBroadcasts. Everything the user sees therefore comes from one IPv4-only source that already merges main and local. There is simply nowhere to put an IPv6 route or a table number.

The kernel's own route table can be read per family and gives each route with its table, type, protocol, tos and scope. I plan to keep the forward table as the base and add rows from the kernel only where the forward table has nothing. That means IPv4 rows of tables other than main and local when all tables are listed, and IPv6 rows of main and local when IPv6 is shown (of every table with allTables). Replacing the forward table outright is the other route the code suggests, but persistence, the default-route logic and deletion all lean on the forward table's rows. Leaving them untouched keeps that behaviour as it is.

I extend RouteRow rather than adding a second row type, so the model, colouring and persistence code keep handling one kind of row. An IPv6 row keeps its IPv4 numbers at 0 and carries family, prefixLength and destination6 in network order. nextHop6 and nextHopFamily hold the gateway as the kernel gave it, so an IPv4 route with an IPv6 gateway shows 0.0.0.0 and still keeps the gateway. The kernel fields plus table let routeRecord2 name exactly one route. Forward-table rows keep table at routeTableMerged (0) and kernelType 0. The Table column takes index 7, after the others, with CountWithTable at 8. The model then needs columnCount to switch between the two counts, and setTables and cellText for the Table column.

The fiddly part is overlap and ordering. The kernel rows for IPv4 main and local duplicate the forward table's rows, so appendKernelRows leaves them out. assignForwardTables gives the forward rows their real table by matching destination, mask, interface and metric. A row found in neither table, or in both, stays merged, because guessing would mislabel it. Neither function may read entries beyond count. The order is main and local rows first, sorted as the forward table sorts, then each other table by number, IPv4 groups before IPv6. Filters need an IPv6 meaning. Localhost is the loopback interface (index 1) or ::1, and since IPv6 has no broadcasts, the broadcast filter hides multicast and anycast routes instead. isDefault must also ignore IPv6 rows, or ::/0 would be taken for the IPv4 default.

Other pieces follow from this. routeCellText prints the IPv6 prefix, "/" with the length in the Mask column, and the gateway, with "::" meaning on-link. routeDeletionRecord only knows the IPv4 forward record. For IPv6 rows and rows of tables other than main and local it should produce a record with interface 0, which the platform refuses, so nothing else gets deleted by accident. The reading code has to fetch the kernel routes only when a filter asks for them, and free the kernel's table afterwards. The model's dataChanged ranges need to use columnCount() rather than fwcol::Count.

Tests should pin down several things. appendKernelRows must skip IPv4 main and local, respect both new filters and the IPv6 localhost and broadcast rules, follow the stated order, and stop at count. assignForwardTables must leave ambiguous rows merged. kernelRouteRow must fill the family, prefix, gateway and table fields. The IPv6 cell texts need checking, including on-link "::" and an IPv4 row with an IPv6 gateway. Finally, deletion records for IPv6 and other-table rows must carry interface 0.